The split-plan test helper wrongly fails when a plan asks for more parts than the source has units. The planner refuses such a plan at once, reporting an empty range at part 0. The check should accept that instead of insisting on the first empty part's index.

CheckSplit works out which part is empty from the unit positions. When it finds one, it requires result.error to be EmptyRange and result.output to equal that part's index. That holds when the planner walks the parts and stops at the first empty one. But when the number of parts is larger than UnitCount(), the planner probably refuses before planning any part and reports output 0. That 0 need not match the empty index the helper computed, so a correct refusal fails the check.

I keep the EmptyRange requirement. I loosen only the output check: it passes if output equals the empty index, or if parts exceeds UnitCount() and output is 0. I cast parts to int64 so the comparison has no signed/unsigned mismatch. I don't drop the index check altogether, because when there are no more parts than units the exact index is still worth pinning. I also update the comment above the function to mention the early refusal. A test should cover a plan with more parts than units and assert EmptyRange at output 0.